Many cameras send Opus or G.711 (A-law or mu-law) sound, and some send HEVC video, but a live camera segment only plays its sound when it is AAC. Anything else is dropped with "the sound is not AAC", so a camera with Opus sound streams silently. A camera's usual video and sound codecs should play both live and from recordings. Codecs a camera would not produce, such as MPEG-2 video or MPEG audio, should still be refused with a plain message naming the problem: a video or sound codec not allowed. Users would then hear their cameras without the other codecs opening up.

Today `openSound` in the live segment decoder finds the segment's first sound stream and sets it to `AVDISCARD_ALL` until it is known to be heard. It then accepts a decoder only when `par->codec_id` is `AV_CODEC_ID_AAC` and `allowsDecoder(kLiveSegmentInputPolicy, ...)` agrees with that decoder's name. Every other codec sets `soundRefusal` to "the sound is not AAC", and the picture plays without sound. The AAC-only test is the whole cause. The policy might well allow Opus, but the codec id is compared before the policy is ever asked.

I could widen that comparison into a list of ids inside `openSound`. Then the live path would keep its own idea of which sounds a camera makes, and the recording path, which goes through `AudioDecoder`, would probably keep a different one. Instead I want one camera sound lookup that takes the codec id and the input policy and returns a decoder or nothing. The live decoder calls it with `kLiveSegmentInputPolicy`, and both paths can give the same refusal text, "a sound codec not allowed". How `AudioDecoder` reaches its answer and words its refusal for recordings still needs a look, because the new test expects exactly that string from its `open`. The comment above `openSound` and the one about MPEG-TS stating rate and channels in each packet header have to change too. That header behaviour belongs to AAC, not to every sound codec.

The rate checks stay in place after the decoder is chosen. `soundRateUsable` still judges a rate the stream states up front, and I have to make sure 8 kHz passes, since G.711 and low-rate AAC cameras use it. Opus in MPEG-TS may well state its rate at once, unlike AAC, so it meets the early check rather than the per-frame one. The search has to keep taking the first sound stream, since the best-stream search passes over streams whose rate is not known yet. Video refusal should read "a video codec not allowed", and when that happens the segment must not open at all.

For the test I want one table that runs each case through a camera stream writer, with a video encoder, a sound encoder, a rate, a container and a 400 Hz tone. `writeCameraStream` probably needs those options if it lacks them. An mpegts case is a live segment. I drain it through `LiveSegmentDecoder` the way the live source does: a small helper calls `next` until no more pictures come, collects `takeSound` after each picture and once more at the end, and records `soundRefusal`. An mp4 or mov case is a recording, written to disk and opened with `VideoDecoder` and `AudioDecoder`, so the test needs the video decoder header.

The test should pin down the following. Live HEVC with AAC, H.264 with Opus, and H.264 with AAC at 8 kHz give 50 pictures for two seconds at 25 a second, mono sound at the source rate, and at least 1.9 seconds of samples. MPEG-2 video fails to open with the video refusal and no pictures. MP2 sound still gives all the pictures, with the sound refusal and no samples. For recordings, A-law and mu-law in mov, Opus in mp4 and HEVC with AAC at 16 kHz each give 50 frames. Their sound opens at the right rate and reads half a second with no refused frames. MP2 in mp4 is refused with the same sound message.

The decoded sound also has to be the right sound. I skip the first quarter of the live samples to get past the encoders' fade-in. Then I expect the tone within 5 Hz of 400 and a peak near 8192, a quarter of full scale, within 1200. An empty result is reported as a failure instead of slipping past the tone checks.